The video export sources do not match the project's formatting style. Running the formatter over them changes a lot: the include order, where long lines wrap, and how comments line up. This makes every later diff in these files noisy and hides real edits inside whitespace churn. I want this file, along with the related encoder pipe, the video tests and the benchmark tool, brought in line with the formatter's output. Behaviour must not change at all: the same ffmpeg arguments in the same order, the same progress text, and the same test cases.

Right now this file includes its own header, VideoExport.h, first. DemoSettings.h and SoundSystem.h come straight after it, and only then the system headers: epoxy, fcntl, signal and the C++ standard library. The formatter probably groups includes differently. The own header stays first, angle-bracket system headers come next, and quoted project headers go last in their own block. The same reordering is due in VideoExport.h, the two test files and the benchmark tool. Small alphabetical fixes are also due in the pipe code: chrono belongs after cerrno, and csignal after condition_variable.

The rest is line wrapping. encoderArguments builds its ffmpeg argument vector as one long braced initializer, wrapped by hand and aligned under the opening brace. The formatter would rather break after the brace and fill each line up to the column limit. The lossy branch's args.insert call and the signature of progressText also rewrap, because they were split earlier than the limit requires. Other code follows the same pattern. The EPIPE message in FfmpegPipe::writerLoop becomes a ternary broken before the question mark and the colon. The trailing comments on the FfmpegPipe members lose their extra padding. The test's case table gets aligned columns.

I could hand-edit only the lines a reviewer would notice. That would leave the tree still out of step with the formatter, and the next run would bring the churn back. I could instead tune the formatter to accept the current hand layout, but that layout is not consistent enough to describe. So I run the formatter over the affected files and accept what it produces.

Most of the risk is in the argument vector. ffmpeg reads its options in order: -probesize, -analyzeduration, -thread_queue_size and -f apply to the next -i. Reflowing must therefore keep every token and its position. The two inline comments, one marking the raw RGB frames and one marking the offline-mix soundtrack, must still sit just before the tokens they describe. I compare the token sequence before and after, not just the look of it. Reordering includes can also hide or expose a missing include in a header. Because VideoExport.h still comes first in its own source file, it still has to compile on its own. The project headers now follow more system headers, though, so a dependency they fail to declare could slip by quietly. That is probably fine, but worth keeping in mind. SoundSystem::kMixRate still resolves, because SoundSystem.h remains included before the anonymous namespace that uses it.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged: the lossless video checked against the PNG capture and the offline mix, the interrupt test that the partial file is removed, the frame-count table, and the FfmpegPipe shell-child tests. A check of encoderArguments output for both quality settings and both container types would pin the token order directly. Running the formatter in check mode afterwards should report nothing left to change in these files.